The progress-line tests carry more than they need. The table of text cases has rows that prove the same thing twice: the singular "1 server" wording appears in more than one row, and two separate 100% rows could be one. Capturing what the line writes goes through a temporary file on disk plus a small helper that seeks, rewinds and reads it back, which is more machinery than the assertion deserves. I want the table cut to one row per behaviour and the written output captured straight into memory, with the same checks kept, so the tests stay short and easy to read.

The text test runs a table of ProgressFigures against expected strings. Two rows at 45% differ only in the server count, 1 and 4. Then there are two rows at 100%: one with 5000 of 5000 bytes at a rate of 1023.7, which checks that the rate is truncated to "1023 bytes/s", and one with 6000 of 5000 at 2048, which checks that the percent never goes past 100%. The singular "1 server" is already covered by the 0% row, so the 45% row with one server adds nothing, and the 4-server row is enough to show the plural. The two 100% rows can become one: 6000 of 5000 at 1023.7 still has to say "100%" and "6 KB of 5 KB" and still has to truncate the rate to "1023 bytes/s". KB/s formatting is still covered by the "586 KB/s" row. The one thing I drop on purpose is the exact "2 KB/s" rendering of 2048.

The redraw test opens a std::tmpfile, builds a DownloadProgressLine on it inside a nested scope, and then calls a local helper, written, which flushes, takes ftell as the length, rewinds and freads into a QByteArray. That works, but it touches the filesystem, narrows the length through an int cast, and needs its own anonymous namespace. open_memstream does the job directly. It hands back a growing buffer and its size, and both are valid once the stream is flushed or closed. So the helper can go.

The order matters. The line's scope ends first, so anything its destructor writes lands in the stream. Then I fclose, and only after that read bytes and size into a std::string to compare against the expected text. I compare before freeing. The buffer belongs to the caller, so std::free it, which means adding cstdlib. cstdio is already included. This also drops the QByteArray round trip and its toStdString call. The expected value keeps using c.expected.toStdString(), and the failure message still streams c.terminal.

open_memstream is POSIX, not standard C++. It probably suits the platforms these tests run on, but the build targets still need a look. If Windows is among them, this test would need a guard or a different way to capture output.

After the change the table should still pin down the percent padding, the byte and rate units, truncation of a fractional rate, the clamp at 100%, "time left unknown", singular and plural servers, the layout when the size is not announced, and cutting the line to a given width. The redraw test should keep checking the exact bytes on a terminal and on a pipe, including the last line that stays after finish.